The FGT pane currently needs the whole transform of the signal to be computed and kept in memory before anything can be drawn. For long recordings this is slow, and it can fail for lack of memory. The pane should compute only the values it actually shows, at the moment it paints them. The high-DPI paint test has to keep checking that the FGT rows and the centre line land one column per logical pixel once drawing works this way.

Today FGTPainter::PaintRows takes a row count plus parallel arrays: row lengths, the per-row sigma, and one flat pixel buffer holding every row's pixels end to end. The renderer and the view fill these arrays from FGTTransform, which computes everything up front. The high-DPI test works the same way. It builds twelve synthetic rows with lengths 10+5i and sigma 0.01/(i+1), fills them with random pixels, and paints them at scale 1 and at a higher scale to compare. Since PaintRows now takes an FGTOnDemand and pulls each row's visible span through Pixels(i, k, available), those fabricated arrays no longer fit the signature. The test needs a real bound signal.

I feed it one second of uniform noise at 8000 Hz and place it inside a zeroed store with a 40000-sample guard on each side. The guard matters because the SignalRef carries it, and the transform probably reads past the signal's ends. I bind it with P = 2.0 and prepare it for the 41×20 surface at cursor 0.05, with levels 0 and 50. Both Bind and Prepare are asserted, so a refusal fails loudly and does not quietly paint nothing. A fixed seed keeps the pixels reproducible. The comparison itself stays unchanged: the same paint lambda with PaintCentreLine, at both scales. This pins down that on-demand rows, clipped through the lowest drawn row and DrawnValues, still land at one column per logical pixel. The renderer and the view must move to FGTOnDemand too.